When a marker is drawn in several colours whose cached tint tables land in the same cache slot, each colour evicts the other's tints. If the colours alternate, for example from one line or run to the next, the tints are rebuilt on nearly every lookup, and painting many coloured markers gets much slower than it needs to. Two colours that collide in the cache should be able to stay cached together, so that alternating between them does not force repeated rebuilds.

Right now TintsOf hashes the colour into one of c_iTintSlots entries of vecTints, which is lazily sized to that count. It rebuilds the entry whenever the stored colour differs. That makes the cache direct-mapped. Two colours that hash to the same index and are requested in turn throw each other out every time, and each rebuild does the full per-level work that fills auLevels and the rest of Tints. I could grow the table, but that only makes collisions rarer and never prevents ping-ponging. A full associative search would cost a scan on every pixel run.

Instead I'll make it two-way set associative. vecTints gets 2 * c_iTintSlots entries, and the hashed index picks a pair. I check both ways for an exact bSet-and-colour match, preferring the second way when it hits. On a miss I replace the way with the smaller uAsked, which is an LRU stamp. A new mutable counter on MarkerMask is pre-incremented on every lookup and stored into the chosen entry. Empty entries have uAsked 0, so on a miss way 0 is filled first, since the comparison is strict. The counter is an unsigned long, and wrap-around is not a practical concern. Because everything stays mutable and is reached through a const reference, callers don't change. A test should alternate two colours that map to the same slot and check that each keeps its tints, with no rebuild, after the first fill. It should also check that a third colour evicts the one requested longer ago.